The p2p sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Access specifiers sit flush left in some classes. Constructor initializer lists take one line per member. Long declarations run past the width the rest of the code keeps to. Review diffs pick up whitespace noise, and nobody can run a formatter without churning unrelated lines. The endpoint header and the files around it should follow one consistent, tool-enforced style. Nothing about behaviour or the public interface should change.

Today the endpoint header lists its standard-library includes first, then a separate asio group, and only then the project headers such as endpoint_addr.h, quic_connection.h, secret_key.h and util/result.h. Classes like Connection, Router, EndpointRef and Endpoint put `public:` and `private:` at column zero. The inline constructors of EndpointRef and Endpoint spread a single `m_core(std::move(core))` over four lines. A few declarations, such as write_all, read_exact and the Connection constructor, run past the line width the rest of the file respects. The implementation, the tests and quic_connection.cpp have the same habits, each with its own include ordering.

The cause is simply that nothing enforces a style, so every file drifted its own way. Tidying by hand would fix today's state and drift again tomorrow. I want the layout to be whatever a single formatter configuration produces, applied to the whole area at once. Then later edits can be reformatted mechanically without unrelated churn. Doing it in one pass also keeps the noise out of functional changes.

The rules I'm settling on follow from what the files need. The file's own header or project headers come first, in quoted form, followed by one alphabetically sorted block of angle-bracket includes. That means asio, chrono, gtest, ifaddrs.h and spdlog all mix together rather than being split into standard and third-party groups. I considered keeping separate system and third-party groups, because the current files half do that. But the groups were inconsistent already, and one sorted block is the easiest rule for a tool to keep stable. Access specifiers get a two-space indent. Short inline bodies collapse onto one line, for example `wait()` in ConnState and the EndpointRef constructor. Initializer lists pack onto as few lines as fit. Over-long signatures break after an argument, or, for Endpoint::bind, after the return type.

The main risk in reordering includes is a header that only compiled because something else was included before it. With project headers now first in endpoint.h, any hidden dependency in endpoint_addr.h, quic_connection.h or secret_key.h on asio or standard headers would surface as a build error. The same goes for platform/util/fatal.h in the implementation file. If that happens, the fix belongs in the offending header rather than in undoing the order. Platform headers like ifaddrs.h and net/if.h also move in among the others, and they should be order-independent, but that needs a build to confirm. Wrapped string literals in the test table, such as the "two kinds in one" entry, must stay a single expression. They only break between initializer elements, so the resulting strings are unchanged.

Everything in the p2p area needs the same treatment in the same pass: endpoint.h, its implementation, the endpoint and channel tests, quic_connection.cpp, and probably the remaining headers and sources nearby that I still need to check. The formatter configuration itself has to be committed alongside, or the next person's run will undo this. It would also be worth seeing whether the build or CI can run a format check.

Since no token changes meaning, the existing test suite is the check. Everything has to compile, and the Ticket and Endpoint tests, including the impostor and wrong-ALPN cases, should pass exactly as before. Beyond that, running the formatter again over the tree should produce no changes. That idempotence is what I actually want to lock in.